Our reader-writer lock sits on the standard shared mutex, so who goes first, a new reader or a waiting writer, depends on the platform: glibc lets readers in, libc++ favours writers. On a writer-first platform, an agent call can hang. It holds the agent map shared while the host's password callback runs, and if that callback waits on another thread's agent call, a pending create_agent can keep that second call out. Each lock needs one fixed answer on every platform. A writer that has put back what it changed also needs a way to end its hold without poisoning the lock.

Today PoisonRwLock holds a std::shared_mutex. ReadGuard takes it through a std::shared_lock and WriteGuard through a std::unique_lock, next to a PoisonOnUnwind that marks the flag if an exception ends the exclusive hold. The standard mutex promises nothing about fairness, so the same code admits a new reader past a waiting writer on glibc and blocks it on libc++. The agent map depends on readers never being held back, because an agent call keeps its shared hold while the host's password callback runs. Under writer preference, a create_agent queued behind that hold blocks the second agent call the callback is waiting for, and neither side can move.

I could put a gate mutex in front of the standard one, but that can only add writer preference and can never take it away. So I am writing a small SharedMutex<RwPreference> from a std::mutex, two condition variables, two counters and a flag: readers_, writers_waiting_ and a writer_ flag. A writer registers in writers_waiting_ and waits until there is no writer and no readers. A reader waits on may_read(), which needs no writer and, under the Writers preference only, no waiting writers. Because the preference is a template parameter, the check costs nothing at run time, and each lock states its choice in its type. It has the names the standard guards need (lock, try_lock, unlock, lock_shared, try_lock_shared, unlock_shared), so shared_lock and unique_lock keep working over it unchanged.

Wakeups need care. unlock notifies every reader and one writer once the state mutex is released. Under writer preference, readers woken while another writer still waits see may_read() false and wait again, which is what that preference means. unlock_shared wakes a writer only when the last reader leaves and some writer is waiting, so a writer that lost to readers under reader preference is still woken later. Reader preference lets a steady stream of readers starve a writer, and writer preference deadlocks a thread that asks for a shared hold it already holds. I am writing both rules into the enum's comments rather than hiding them. try_lock does not count itself as waiting, so a failed try never holds readers back.

PoisonRwLock gains a second template parameter that defaults to Readers. Existing users therefore keep compiling and get glibc's behaviour everywhere. The agent and alias maps should still name Readers explicitly, with a comment on the callback cycle, so nobody flips it casually. I am also adding PoisonOnUnwind::dismiss and a WriteGuard method that dismisses the watch and then unlocks. It is for a holder that has put its changes back and can vouch the value is whole, even while an exception unwinds. The existing unlock path, finish then unlock, stays as it is.

Elsewhere, the wallet's sealing path currently takes a std::shared_lock on password_epoch_ around seal_and_store. It probably moves to one of these locks with a retry bound when a password change commits mid-seal. The reliability test's own std::shared_mutex around shared-agent writers should then no longer be needed. Both still need a look as I go.

The tests have to pin the preference itself, which is timing-sensitive, so I am exposing writers_waiting() for them. One thread holds a shared lock while another blocks in lock(). Once the count is nonzero, try_lock_shared must succeed under Readers and fail under Writers, and then everything is released and joined. The existing whole-updates stress test should become a template and run under both preferences, still checking the final size and that nothing is poisoned.